The layout test checks that working windows opened inside the main window fit on a 1024x768 screen with system fonts and on the screenshot screen with both fonts. It never tries the small screen with fonts at x1.5. That is the tightest case, so it needs covering.

The MDI-child check walks a table of screens, each with a name, a size and a font factor. It runs every window of kind MdiChild against each entry and asserts that the window opens at a size that shows it whole. Right now the table holds three entries: 1024x768 with system fonts, and the 1600x1000 screenshot screen at factors 1.0 and 1.5. The smallest screen paired with the largest fonts is missing, and that is where a window is most likely to be cut off.

The simplest fix is one more entry, "1024x768, fonts x1.5", since the loop already handles any size and factor. A separate test is not needed. The header comment should also say that both fonts are covered. Some windows may then fail on the small screen. If so, their minimum sizes need a look, not a weaker check.